Loading a scene into the host always copies its geometry. For large imported models this means the points, polygons, texture coordinates and normals briefly exist twice, once in the scene and once in the document. When the caller is done with the scene, the host should take over its prepared geometry instead of duplicating it. The resulting document must be identical either way.

Today Host::loadDocument takes a const Scene&, calls buildDocument(scene), and then does its bookkeeping. It numbers the meshes, sizes state_->meshRead, resets SaveProgress (meshes, meshesRead, frame, bytes, files and the rest) and stores the DocumentImpl in state_->documents keyed by its address. A buildDocument overload taking Scene&& is being added that moves each object's MeshArrays in. The host needs a matching rvalue entry point so a caller can write loadDocument(std::move(scene)).

I don't want to duplicate the progress-reset and registration logic, so I'll move it into a file-local keepDocument(Host::State&, std::unique_ptr<DocumentImpl>). Both overloads will forward to it, differing only in which buildDocument they call. This keeps the two paths from drifting apart in how they reset progress or register the handle.

Host::State has to be nameable from that anonymous-namespace helper. That is probably the case if it is declared in the header, but it needs a check. Since the lvalue overload stays, existing callers keep working unchanged. A test should load the same model both ways and compare the documents bit for bit: points, polygons, UV records and normal records. It should include a sheared placement, -0, a non-finite normal and odd float bit patterns, and it should expect no host faults.